Every editor benchmark carries its own copy of the same stub plug-in host. This one has a fixed parameter count and leaves its parameters uninitialised. The knob-drawing benchmark and the X11 view benchmark have near-identical copies that do initialise them, and one of those copies goes by a different class name. The copies drift apart whenever the plug-in interface changes. I want one stub that all the benchmarks use, with each benchmark still getting its current parameter setup.

In this file, BenchPlug is an anonymous-namespace class derived from IPlugBase. It is built with kNumParams and the "2-2" / "Davrel Editor" / "Quiet Harbor Sound" identity, and it calls initialize with the same arguments. The host callbacks are no-ops: tempo is fixed at 120, the time signature at 4/4, and MIDI sends return false. It never touches the parameters themselves. The knob benchmark and the X11 view benchmark each hold an almost identical class (in the X11 one it is called ViewPlug). Those take a parameter count and then run InitDouble("p", 0.0, 0.0, 127.0, 1.0) on every parameter. So, apart from one class name, three copies differ in only two ways: the count, and whether the parameters get a default init.

I'm moving the stub into a shared BenchPlug.h header. Its constructor takes the parameter count and a flag that says whether to init the parameters as doubles. This file passes kNumParams and false. The editor config initialises the parameters itself while it builds controls, through factoryParam and InitBool and the like, so a blanket InitDouble beforehand is probably redundant and would only change what the benchmark measures. The other two benchmarks pass their knob count and true. The Editor struct's member becomes a brace-initialised BenchPlug plug{kNumParams, false}. BM_ImagesOnly builds its local plug from the same arguments, in parentheses. The X11 benchmark swaps ViewPlug for BenchPlug in both its make_unique call and its member type.

A unit test doesn't fit a benchmark stub. What I must confirm is that every benchmark target still compiles and finds the header on its include path. The knob benchmarks should still see parameters ranging 0 to 127. This file should see the same parameter state it has now.